Loading a block file is slower and heavier than it needs to be. A file of another kind is read in full before it is refused, and a large block file is read into a buffer that is first filled with zeros. A foreign file should be refused cheaply, and a large valid one should load without that extra work.

Today loadBlockFile checks that a regular file is not over MaxBlockFileBytes. It then reads the whole file through readBoundedFile into a std::vector, which value-initialises its storage, and only then does readBlockImage look at the contents. A file that is not a block file is read in full before it is refused as ErrFormat. Every load also clears the buffer once before the bytes are copied into it.

For a regular file that passes the size check, I read its first four bytes with fs.readPrefix. If four bytes come back and getU32 of them is not BlockFileMagic, I set ErrFormat and never read the whole file. I do this only for a regular file, because a pipe cannot be read twice; a pipe still goes through the bounded read alone. A short or unreadable prefix leaves the decision to the full read. For the whole read I switch to fs.readLarge into a LargeVector<uint8_t>, which skips the zero fill and keeps the same limit and the same 202 and ErrNoMemory results. A test should pin down that readLarge refuses a file over the limit, accepts one exactly at it, returns 2 for a missing file, and cuts off /dev/zero. The failure path should still reset the document.